When a configuration file is read through the trusted-path lookup and its name turns out to be a directory, FIFO, socket or device, the log says "it was replaced while it was being looked at". That message is misleading. The plain open path already says, for example, "it is a FIFO, not a regular file". Both ways of reading a configuration file should refuse such files with the same wording, so that an operator can tell what is actually wrong. The rule for naming a file's kind should be kept in one place.

There are two ways into a configuration file here. `openConfig` opens the path with `O_NONBLOCK` and checks three things in turn: the open, the `fstat`, and whether the file is a regular file. It reports each failure separately, and for the last one it uses the local `fileKind` to say "it is a directory" and so on. `readFound` opens the trusted-path target with `openat` and repeats the first two checks by hand. It then joins `!S_ISREG` and `!trustedpath::sameFile` into one condition with one message, "it was replaced while it was being looked at". A FIFO or directory in that place therefore gets logged as a replacement, which hides what is there.

I want both readers to run the same checks on an opened descriptor. So I'll move the part of `openConfig` that follows the `open` into a small function, `lookAtOpened`, which takes the `Fd`, the stat and `why`. `openConfig` calls it straight after opening. `readFound` calls it, returns early on any failure, and keeps only the `sameFile` test with the replacement message. Because the regular-file check now runs first, a non-regular target is described by its kind. A regular file with a different device or inode is still called replaced. `lookAtOpened` is defined after `openConfig`, so it needs a declaration ahead of it. The alternative is to write a `fileKind` call into `readFound` by hand, but that would be a third copy of the same checks.

`fileKind` is also copied word for word in the trusted-path source, inside its anonymous namespace. I'll move it out of that namespace into `trustedpath` and declare it in the header next to `sameFile`. Then this file drops its own copy and calls `trustedpath::fileKind`. Any other callers of the old local copy in the trusted-path code should still resolve to it once it sits in the enclosing namespace, but that needs a look. The `errno` read in `lookAtOpened` comes directly after a failed `open` or `openat`, with nothing in between that could change it.

Tests should cover the following:
- `readFound` on a FIFO and on a directory reports "it is a FIFO, not a regular file" or the directory wording, and does not block on the FIFO.
- A regular file swapped for another regular file between resolve and open still reports the replacement message.
- A vanished target gives "cannot open it" with the errno text.
- `openConfig` messages stay exactly as they were.